Bulk reads of plain ASCII text in the input buffer still write a per-byte mark for every character they consume, even though almost none of those marks are ever read. That work is wasted on the hottest path for typical input, so bulk runs should get cheaper. Line and column tracking and push-back must stay exact in every encoding. The position test also needs to cover Latin-1 input and runs long enough to span more than a block, since neither is exercised today.

Today `ReadAsciiRun` widens the accepted bytes into the output string, fills the marks for the whole run with `kCharStart` using a memset, and then walks the line feeds to update line state. The marks only matter when something later pushes characters back. The fast path in `UnGetChar` checks `FMarks[FPos - 1] == kCharStart`, and `UnGetCharSlow` steps back over `kContinuation` marks to find where a character starts. So every byte of a bulk run pays for a store that is almost always dead.

What makes those stores unnecessary is that, outside two-byte input, a byte below 0x80 is a whole character by itself. In UTF-8 every continuation byte is 0x80 or above, and in Latin-1 every byte is one character. Line ends are the exception, because `'\r'` and `'\n'` carry `kLineEnd` marks that push-back relies on to restore the line. I plan to add a small predicate on the header: a byte below 0x80 that is neither `'\r'` nor `'\n'`. The fast path in `UnGetChar` can then accept a character either because that predicate holds for the data byte or because its mark is `kCharStart`, and `UnGetCharSlow` can return right after `RawUnGet` when the predicate holds. Once push-back reads the data byte, the memset can go, and only the line-feed marks are still written. I prefer this to keeping the memset and tuning it, because it removes the store completely rather than making it cheaper.

The edge cases are worth checking. Stale marks are left under ASCII bytes, so correctness now depends on no reader trusting a mark under such a byte. The fast path already excludes `TMode::kTwoByte`, but the new early return in `UnGetCharSlow` does not test the mode, and in two-byte input a byte below 0x80 is often half of a unit. I still need to confirm that the two-byte case is handled before that point. Any other code that reads `FMarks` also needs a look for the same assumption.

The test should prove that positions stay exact across all of this. I'll add Latin-1 as a fourth form, encoded by narrowing each unit. For that form the two pieces beyond 0xFF (`\u4E00` and the emoji) are excluded, and a `\u00FF` piece covers the top of the range. I'll add a piece longer than 16 bytes so that runs cross block boundaries at the usual small block sizes. Every eighth round should use a 64-byte block so that long runs also fit within a single block. `ReadAsciiRun` should be exercised on Latin-1 as well as UTF-8, and raising the rounds from 90 to 120 keeps 30 rounds per form.